The test suites each carry their own way of turning UTF-8 literals into text in the active text code page. The HTTP tests use FromUtf8 from "http/text_find.h", and the script tests use OwnText from "script/text_search.h". Two helpers do one job, and a test has to reach into another module's header to get it. I want one shared, platform-level way to do this that every module's tests use. That keeps code-page test expectations consistent between the HTTP and script layers and stops module headers from being pulled in only for test conversions.

The cookie tests here, MergeCookiesTest and CollectResponseCookiesTest, loop over codepage::kUtf8 and codepage::kGbk. Inside a codepage::ScopedTextCodePage they build every input and expected Text with FromUtf8, which comes from "http/text_find.h". The script tests do the same thing with OwnText from "script/text_search.h". Both helpers convert a UTF-8 literal into the current text code page.

My plan is to have the text-finding helpers live under platform, in "platform/text_find.h", and to use codepage::SystemText as the single conversion, since it sits next to ScopedTextCodePage and Convert. I'm not putting it in http and having script include it: that would make script depend on http just for a test helper. In this file the work is mechanical. I swap the include, keeping the platform includes in alphabetical order. Every FromUtf8 call becomes codepage::SystemText, and one EXPECT_EQ is rewrapped to stay within the line width. The assertions and messages stay as they are.

Besides this file, the marker-helper tests, the HTTP request tests, and the script escape, JSON and automation tests need the same substitution. Any production code still including the old headers probably needs a look too. SystemText has to behave exactly like the old helpers: it reads the scoped code page at call time, and GBK-unrepresentable characters are handled the same way. For example, the automation test expects '?' under GBK, and the escape test skips cases that don't round-trip through Convert. The existing tests already cover both code pages, so passing unchanged under UTF-8 and GBK is the check that matters.